The tray item can quietly go missing from a panel: a watcher may take the registration and drop it at once, or later announce that the item is gone. The presenter should find out whether its registration actually held and respond when it does not, and the tests need to be able to stage both cases.

The fake watcher the tests use, FakeStatusNotifierHost, only offers the RegisterStatusNotifierItem slot and records each caller in registeredItems. A real watcher also publishes a RegisteredStatusNotifierItems property and emits StatusNotifierItemUnregistered, and the fake has neither. So there is no way to test a presenter that reads the watcher's list or listens for that signal. I will expose the property over D-Bus as a Q_PROPERTY, backed by a small reader, and declare the signal so a test can emit it on the panel bus.

To stage a watcher that accepts an item and drops it straight away, I will add a listsItems switch. When it is off, the property reports an empty list, but registeredItems still records the call. Keeping the two apart lets a test tell "the presenter tried to register" from "the watcher lists it". The fixture now waits until registeredItems has one entry, so a test starts only after the registration has arrived.

How the presenter itself reacts still needs settling in its own code. The tests should pin down two things. First, what happens when the item is absent from the listed items after registering. Second, what happens when StatusNotifierItemUnregistered names the presenter's service.